When a run is resumed from a save file while the process is short of file descriptors, the output files can lose records. An output file that the program fails to open seems to be taken for a file with no records, and the restart goes ahead from that. Any file the program cannot open during a restart should be a hard error. The run should stop with a failing status that reflects the cause, such as too many open files, and leave every output file untouched. Running the restart again under normal limits should then give exactly the files of an uninterrupted run.

On a restart the program cuts back the existing output files to the save point, probably in check_outputs(), where the neighbouring test already pins the message about LWP records needing a Time column. To do that it has to open each body file and the energy file. I suspect an open failure there is folded into the same path as a missing or empty file. An error like EMFILE would then be read as "this body has no records yet", and the program would go on to rewrite or append as if starting that file fresh, silently dropping records. I still need to read that code to confirm exactly where the failure is swallowed.

The fix I want is to separate the cases. A file that truly does not exist can keep its current meaning. Every other open failure should be reported with its errno and end the run before anything is written. The test expects the exit status to equal EMFILE, so the error path probably exits with errno as its status; I need to check that this matches how other fatal errors leave the program. Raising the descriptor limit inside the program, or checking it beforehand, would only hide the problem. Another cause of a failed open would still lose data, so treating the failure as an error is the honest choice.

The edge case is timing. The energy file is open while the body files are being cut back, so the failure lands in the middle of that work. Nothing may have been truncated yet at that point, or the later clean rerun could not reproduce the full output.

The test runs a full passage with LWPs only and an energy file, for comparison. It then runs a second copy to t=70 so that it leaves a save, and restores the full final time in its run file. It resumes that copy in a child that closes descriptors from 3 up, opens /dev/null five times, and sets RLIMIT_NOFILE to 9. That leaves one free descriptor beside the standard streams, which the energy file takes. The test expects status EMFILE. A plain rerun of the restart must then give a folder identical to the full run's. The test needs cerrno, fcntl.h, sys/resource.h and unistd.h.